The scan still decides by itself which requests to send to read a controller's configuration. Only the write planner derives its requests from the field table: it groups rows that share a command into one request and lets the first row set the scope, and that logic is private to it. A row added to the table, like the test's extra field, gets written but not read back. The reading side should build its requests from the same table with the same grouping, each side keeping its own rule for which rows take part.

Today the write planner has a private RequestRows struct and a RequestsOf function. RequestsOf walks the field table, skips any row that does not travel (writeSlot None or need Never), and joins each remaining row to the first request that has the same command. A new command starts a new request, and the scope of that first row becomes the scope of the whole request. ForEachRequest then expands the list: a block request is visited once, and a run of channel requests is visited once per channel, and per segment where PerSegment says the scope is Timing or Timing2. Build, Sends, PlanWrite and HeldFields all consume those grouped rows.

A read plan driven by the table needs exactly this grouping: which rows one command's reply fills, and in what order the commands come. Only the filter differs. The scan asks for a request because its rows are marked to be read with the identity or once the controller is known to hold them, not because they have a write slot. I could copy the grouping into the read planner, but then the two could drift, and a row whose command differs between reading and writing would be a silent bug. I could also teach this file about the scan, but then write logic and scan logic get mixed. The better cut is a shared request type and a RequestsOf that takes the row predicate. The write side passes Travels, which stays here because it is write-specific, and the read side passes its own.

The shared version must keep the current semantics exactly, or the write plans change. Grouping is by command, not by adjacency, so a later row with an earlier command joins that earlier request. Request order follows the first appearance of each command. The predicate applies before grouping, so a command whose rows are all filtered out produces no request at all, and its first filtered-out row does not get to set the scope. PerSegment disappears from this file, yet the expansion loop probably still needs it, so it likely has to move to the shared header with the type.

Here the change is mostly mechanical. The struct, the function and the helper go. ForEachRequest calls the shared RequestsOf with Travels. The signatures of Build and Sends, and the lambdas in PlanWrite and HeldFields, switch to the shared type. The walking order, the channel index and the capability checks stay as they are.

Elsewhere, the read planner needs to adopt the shared grouping. The field rows need a way to say when a scan reads them, which is the purpose of the ScanRead setting. The table tests must build rows that also carry that read setting.

Tests should pin down that the write plan for the built-in table comes out the same as before. A table with an extra row on an unused command should produce its own request in both the write plan and the read plan. A row the predicate rejects must not create or reshape a request. The read and write sides must agree on which rows a shared command groups together.